A template that leaves a "{" block open, such as "else\n {", should make the writer's following lines land inside that block, the way the writer's own block-opening call does. Today a template's braces are only text. Empty lines in templates should also take their block's indentation.

Today emitTemplate strips the indentation all lines share and adds what remains to the writer's level. Brace lines are indented like any other line and never touch the writer's block state. An empty line is written as the writer's own empty line, at the writer's level instead of its block's, so the test expects "  \n" inside a block whose code sits deeper. I can't emit "else {" from a template and then keep writing with out.line.

I plan to treat a lone "{" as opening a block only when no code line follows it or the next code line is further in, and a lone "}" as closing one only when the previous code line is further in. A brace at the same level as its code stays plain text. This follows how the writer lays out its own blocks and keeps existing templates unchanged. That takes per-line indentation with blanks and directives skipped, so I'll wrap the lines in a small structure and count open blocks against out.level(). An empty line should take the indentation of the next code: one step further in before a closing "}", one step out before an opening "{", and at the end the depth of the blocks left open. A "}" closing a block opened before the template is a caller mistake and throws std::logic_error. Tests should cover an open block holding the next out.line, the empty-line indentation, and that throw.